The whole-deal panel and the hint panel are two overlays on the card table that should look and behave the same. Each is a hidden, unfocusable widget that a left click closes, and each draws half-size cards on the same dark green with the same cream text and gold highlight. Today each panel carries its own copy of that behaviour and those colours and sizes, so they can drift apart when one is tuned and the other is forgotten. I want the two panels to share one definition of this look and click-to-close behaviour. Neither panel should change in appearance or behaviour.

The deal panel is a plain QWidget. Its constructor sets the object name "WholeDeal", turns focus off with Qt::NoFocus and hides itself. Its mouseReleaseEvent accepts the event and emits its own Clicked signal on a left button. The file also has its own private constants: a background of QColor(0, 70, 35), text of (255, 255, 230), a taker gold of (255, 215, 90), and a card of 40 by 54. The hint panel header has the same Clicked signal and mouseReleaseEvent override, so the two panels probably repeat the same code and colours. That copying is the whole problem. Nothing is broken yet, but any change to the panel look or the close gesture has to be made twice.

I am adding a small shared header, table/panel_look.h. It holds a base widget, ClosingPanel, which takes the parent and an object name, and the shared constants kPanelBack, kPanelText, kPanelGold, kPanelCardWidth and kPanelCardHeight. DealPanel will derive from ClosingPanel and pass QStringLiteral("WholeDeal"). Its constructor then only stores the card pictures. The mouseReleaseEvent override, the Clicked signal declaration and the QMouseEvent include all go from this panel. I chose a base class over a free helper function that both constructors would call because the click handling is a virtual override plus a signal. Only a shared base can supply those once. Constants alone would still leave the two event handlers duplicated.

Two kinds of constants stay here. kBoxColour and the trick-box geometry (kColumns, kBoxWidth, kBoxHeight, kTop) belong to the deal panel alone, so they remain local. Card size, background, text colour and the gold used for the taker's frame and the "taken by" line are what the two panels share, so those move. CardBox keeps its layout arithmetic and only reads the shared width and height. paintEvent keeps its drawing order, fonts and rectangles and only changes which names it reads.

The base must reproduce exactly what the constructor and event handler did here. That means setting the object name, Qt::NoFocus, starting hidden, accepting every mouse release and emitting Clicked only for the left button. The shared colour and card values must equal the old local ones, 40 by 54 and the three colours above, or both panels will change look without anyone meaning it. I need to check that the hint panel's old values matched too. If they differed, one panel would shift, and I would have to decide that deliberately rather than by accident. Code outside that connects to DealPanel::Clicked, probably in PlayForm, should keep compiling if Clicked is declared on the base. Q_OBJECT stays on DealPanel, and the moc build will need panel_look.h listed in the build files.

The hint panel gets the same treatment: the same include, derived from ClosingPanel, and its own signal and mouse override dropped. Its source file needs a look to swap its local colours and card sizes for the shared ones. I also need to make sure nothing else reaches for the removed QWidget or QMouseEvent includes through these headers.

Tests should confirm that the refactor changes nothing visible. For each panel, a new panel should be hidden, have no focus and keep its object name. A left click should emit Clicked, and a right click should not. CardBox and TrickBox should return the same rectangles as before, which guards the card-size constants. If there are rendering tests, a pixel check of the background and the taker frame colour would pin the shared colours to their old values.